The recording-transfer code mixes two naming styles. Its own helpers and accessors (the downloader's WAV and reader housekeeping, the transfer engine's folder handling, and the free functions that wrap recorder calls and compute folder names, file names and space checks) are written in PascalCase, the same as the vendor library and platform calls they sit next to. That makes it hard to tell at a glance which calls are ours. I want these helpers to follow the project's lowerCamelCase style, with no change in behaviour, and every caller and comment updated to match.

At present the downloader class declares its own helpers in PascalCase: DiscardWav, SetWriteError, StartReader, StopReader, ReadAhead, FreePiece and PutPiece, and the accessors RecorderFileOpen, WavOpen and LocalPath. The engine does the same with Job, ListedTotal, TransferFolder, ListFolder, PlaceInFolder, OnPcWhole and Fail. The inline wrappers around the DSS and WAV libraries also look like the library calls they wrap, for example RecorderOpenFile next to d.Dss().OpenFile. So do the folder and file helpers FolderList, DateFolderName, SpreadDssRecord and ConvertedSampleCount. Code such as PrepareFile, which calls RecorderOpenFile, ErrorSourceOf, FreeSpace and EnoughSpace right beside m_Wav.CreateAdpcmWaveFile, gives the reader no hint of which names are ours.

I plan a plain rename to lowerCamelCase and nothing more. I could add lowercase aliases and keep the old names for a while, but that would leave two spellings of every helper and keep the confusion I want to remove. A rename lets the compiler find every call site. I am leaving some names as they are for now, including PrepareFile, FinishWav, FreeBuffers, Size, Position, Run, TransferLoop and MakeUniqueName. Before I widen the rename to them I still need to check where they are used.

Case changes can cause collisions, so I have to check for them. In PrepareFile the space lookup becomes m_env.freeSpace ? m_env.freeSpace(folder) : freeSpace(folder). The unqualified call has to resolve to the free helper, which should hold as long as the class gains no member named freeSpace. A local variable named free also sits in that function, and it must not get in the way. The new accessor names localPath, wavOpen and recorderFileOpen might clash with local variables of the same name at call sites, and any such clash needs resolving. Lowercase names also fall into the space used by C library and Win32 names, so I should watch for a new name that matches a function or macro already visible there. The renamed wrappers keep their Recorder or Stop prefixes, so they should not meet Win32 macros like DeleteFile.

Every definition in the source files has to change along with its declaration. So do the calls inside them: the destructor's stopReader and discardWav, startReader's call to stopReader, and the reader thread's lambda that calls readAhead. Callers elsewhere need the same update, such as whatever calls job(), listedTotal() and localPath(), along with the tests. Comments that name a helper should name the new spelling. The note on alreadyTransferred, for instance, should point to wholeRecordingOnPc.

No new test is needed for behaviour, since nothing about it changes. The existing tests of folder lists, file names, date folders, space checks and the transfer run should build against the new names and pass unchanged. That build is what shows no caller was missed.